Today the KLV walk decodes what it can but gives no account of what it stepped over. The run's summary should report how many tags had no decoder and how many items held ST 0601's "out of range" code. This matters so users can judge how complete the decoded telemetry is.

Right now `parseItems` walks a local set's value and fills the record, returning only a status code. Anything with an unrecognised tag is skipped silently, and so is an item carrying the "out of range" code, so the caller cannot count either. The summary line should read something like "2 unknown tags, 1 out-of-range codes", which means the walk has to report these per packet. I'm adding a small counts struct with `unknown` and `outOfRange` fields. The walk receives it through a new `parseItems` overload that takes a pointer. Existing callers of the three-argument form stay as they are. The pointer can be null when nobody wants the counts, so every increment has to be guarded.

The comment on `unknown` covers elements as well as items. I want that so EG 0104 universal-set elements with unknown keys can go through the same counter later. The checksum tag is known even though this walk does not read it, so it must not be counted as unknown. The tool's summary code still needs to add up the per-packet counts, and I still need to check whether the old overload should simply forward with a null pointer. The tests should pin the exact summary text for a fixture that has two unknown tags and one out-of-range item, in both default and `--klv-strict` runs.